When a cell is being edited and the grid's window is already active, clicking another cell does nothing. The edit stays open and the current cell does not move. The click should store the edit, give focus to the cell view and move to the clicked cell, as it already does when the window was inactive. If the edit-end check vetoes, the editor should stay open.

Today `OnLButtonDown`, `OnLButtonDblClk` and `OnRButtonDown` in `CellView` simply return while `m_pGrid->IsEditing()` is true. That works when the click first activates the window, because activation moves focus off the editor, which ends the edit before the button-down arrives. In an already active window no mouse activation comes first, so the editor still holds focus. The handler sees an edit in progress and swallows the click. I want each handler to ask a helper that tries to close the editor, storing the edit and taking focus for the view. The helper returns true only if the editor has to stay open, for example when `AllowEditEnd` vetoes. Putting that in one place keeps all three handlers consistent, which matters more than patching only the left button.

The tests should send plain button messages to the view to model a click in an active window. They should also still cover the activating path. For each, they check that the cell keeps the stored text, that editing has ended, that focus is on the view and that the current cell has moved. In the veto case, the click must leave the editor open with focus, and the cell and its old text unchanged.